The playback sound tests carry their own sink capture and their own pitch, level and silence helpers from a separate sound-tools header. Meanwhile the recorder tests keep a second sink capture in the noise-signal header, and the shared checks have yet another zero-crossing pitch measure. That is three ways of doing the same thing, and they can drift apart. I want one sink capture and one tone measure used by every test. Tests that need no sound server should not sit with the ones that do, and each test should check one thing, so a failure points at its cause.

Today the PulseSound tests record the sink with MonitorCapture from tests/playback/sound_tools.h. They sleep, call Stop() to get interleaved 16-bit samples, and analyse them with that header's FirstLoudFrame, FrequencyAt, SoundSegments, FindSamples and ReadRawSamples. The recorder tests' noise_signal.h has its own SinkCapture around parec, and sound_check.h has ZeroCrossingHz. I want a single capture in tests/support/sink_capture.h and a single tone measure in sound_check.h. Then I can drop sound_tools.h from this file rather than keep a parallel set of helpers alive.

The capture keeps parec running beside the player. Its Stop() waits a second and returns frames, which the recorder tests want. The playback tests want samples and pick their own tail: 200 ms after play-out, or 1500 ms after the restart check. So I give the capture a StopSamples(duration) that does the wait and the stop in one call. That also removes the loose sleep_for-then-Stop pairs in three tests. The skip condition moves behind testing::SoundServerAvailable() so the rule lives in one place. The skip message stays the same.

For analysis, MeasureTone now returns both hz and rms for channel 0 of interleaved samples over a frame span, so one call covers what FrequencyAt and LevelAt did separately. In this file I keep three small helpers. ToneAt fixes 44100 Hz and two channels. FirstLoudFrame returns the frame of the first sample above a threshold in either channel. SoundRuns walks 10 ms windows of 441 frames, treats rms below 300 as silence, and starts a new run only after a gap of at least minGapFrames. The 300 floor and the window size are choices I still need to check against what the old SoundSegments used, so the seek/pause test keeps finding exactly four runs. The loop stops once a whole window no longer fits, so a short tail is ignored rather than measured over missing samples.

The bit-exact WAV check used to search raw samples for the file's sound from 10 × 882 samples on, then halve offsets to get frames. Working in frames throughout is less error-prone. Frames(sound) and Frames(original) come from the shared header, and MatchRun(played, 4410, heard) gives where the file's frame at 0.1 s sits in the capture. That is the same starting point as before, now without the divide-by-two. FollowHeard then expects heardAt 4410, and DescribeBreak takes found plus the followed length directly. The requirement that found is at least 4410 holds because the capture starts before playback.

The volume test also checks that status ticks find the end and close our stream. I split that into its own test. It builds its own Playback and view, plays a 2 s sweep, and asserts that our sink input exists before ticking, so a volume failure no longer hides the end check. The volume test then ends with ClosePlayback. The AudioFileDecoder test for glued stereo and mono MP3 needs no server, so it leaves this file and goes with the decoder tests. Its frequency and level checks become MeasureTone calls. The pulse connection's kill-and-restart test likewise goes to its own e2e file.

Elsewhere, noise_signal.h should include sink_capture.h instead of defining SinkCapture, FramesOf and Frames. WriteNoiseWav writes through WavBytes so the tests have one WAV writer, and ToneHz should call MeasureTone. The tests themselves pin the behaviour. The three sweep pitches stay within 40 Hz, the WAV is followed frame for frame to its end with at most four glitches, and there are exactly four runs around seek, pause and resume. The end-finding test should close our stream within twelve ticks.